The test double for the platform services has to fake number formatting: it checks for the weight pattern "#,ko ###", reimplements its grouping, and logs any other pattern as an error. Locale text formatting is pure and can't fail, so it should not need faking. Tests should run the real formatting instead. Each double should fake only what actually touches the OS.

At present the service interface carries upperCase, formatNumber and numberText. So ScriptedServices implements formatNumber by hand. It accepts only "#,ko ###", splits the digits into a low group of three and a space-grouped high part, and records any other pattern in m_errors. numberText uses QLocale::c() with FloatingPointShortest. Meanwhile QtPlatformServices has the real formatter, which follows the locale's group separator, places and negative sign. The double therefore copies logic it cannot keep in sync, and the controller tests never exercise the real formatter. The controller should call free functions in a TextFormat namespace, and the three methods leave the interface. Then ScriptedServices drops its copies and its QLocale include. Keeping the virtuals and pointing the double at the real code would still leave a seam with no reason to exist.

The lastFailure state goes as well, since form1Load can hold it as a local. The controller tests now depend on the default QLocale, so they probably need to pin one. The real formatter needs its own tests covering zero (empty places), negatives, OmitGroupSeparator, and a ',' that is not between '#' places.